Every test file in the suite carries its own copy of the same gtest environment: allocator, platform and log start-up, with logging kept in memory and off stderr, and sometimes a test clock. Most also copy a log-capture helper. These copies are starting to drift apart. I want a single shared setup that each test binary uses, so the duplication and the drift stop.

Right now this encoder test file defines its own Env. Its SetUp calls dalloc_init, plat_init and log_init, then log_set_memory(1) and log_set_stderr(0). The file also defines a LogCapture whose has() walks the log lines written since construction, using log_count and log_walk_newer. Other test files hold near-identical copies. In some, LogCapture offers count() or lines() instead of has(), and some Env variants also call plat_set_test_clock. I plan to put one QuietRuntime environment, which can optionally take a clock, and a shared LogCapture in a testlog header. Each file then registers QuietRuntime, or QuietRuntime(test_clock) where it needs a clock.

The shared LogCapture has to offer has(), count(), lines() and empty(), because files differ in which of these they call. Here I swap the dalloc.h, log.h and plat.h includes for testlog.h. That works only if nothing else in this file uses plat or log directly, which I still need to check. The encoder tests themselves should pass unchanged. That is the real check that the shared setup matches the old one.